When depth of field is ticked, Render draws the blurred average of views, but releasing a mouse drag (or letting the wheel or keys rest) draws only the plain picture. The user then sees a different picture until pressing Render again. The full picture after a drag should be the one Render draws, ring or random views as the box says. Dragging also feels sluggish because the panel's value boxes force extra window paints on every mouse step.

Right now renderButtonClicked calls view()->renderDepthOfField with the random box's state when depth of field is on. The view's own settle timer and the final step of moveTo call plain render(), so the view never knows whether depth of field is on. I'll let the view own that decision. The tab pushes its whole record, switch and random flag included, into the view. A single renderPicture then picks depth of field or plain render, and both Render and the end of a drag call it. Keeping the check in the panel would not work, because a drag never passes through the panel. For the same reason, toggling randomSamplePoints has to call applyToView, or the view would keep stale random settings.

For the slowness: each mouse step emits poseChanged, then general_->followPose, then renewValues. That calls repaint() on every box, several synchronous paints of the whole window per step. While following the view I'll set followingView_ and skip repaint. The text still updates, and the event loop paints everything together with the preview. A test should drag and release in the plain, ring and random cases. It should check that the cast count and the picture match a following Render, that the ring and random cases differ from plain, and that the view is no longer working afterwards.